Aircraft information files edited by hand, or written by other tools, often fail to load or load wrongly. A section header in another letter case is skipped. Blanks around "=" end up inside keys and values. An envelope row written "0.8" is not found for a reference at Mach 0.80. Two rows meaning the same Mach number ("0.8" and "0.80") are both accepted, and one of them is silently never used. The reader should accept these ordinary spellings and still refuse an envelope file that is ambiguous, so that reference speeds come from the row the user meant.

Today the .inp reader finds section headers with a plain, case-sensitive substring test, so "[Flutter Envelope]" starts no section. cutAtEquals splits each row at the first "=" and keeps the key and the rest as they are, blanks included. Envelopes are stored in FlutterEnvs under the key text as written. autoReferenceSpeeds then looks one up by exact text: first the machText form of the reference Mach, with two or three decimals, and then the same form with "." replaced by ",". A row keyed "0.8", " 0.80", or "0.800" is never found. addUnique compares raw keys, so it lets "0.8" and "0.80" both in.

The cause is that the envelope key is handled as text when it is really a number, and the rows are split without the trimming any hand-edited file needs. I want one shared "key=value" splitter that trims both sides, plus ASCII case-insensitive compare and contains helpers. The EV2 reader has the same trimming and case problems with keys like Program_version, so it should use the same helpers. I keep the case folding ASCII-only on purpose, so that it does not depend on the process locale.

For lookup I considered normalising keys when storing them, but FlutterEnvs is documented as keyed by the Mach number as written, and other code may show those keys. So I leave the keys alone. An envelopeAt method on AirplaneInfo will parse each key and compare machText of the parsed value with machText of the wanted Mach. I cast the parsed double to float before formatting, because Param.Mach is a float, and both sides should round the same way. machText moves next to AirplaneInfo, since matching now depends on it, and the header code simply calls envelopeAt. That drops its comma fallback, so I still need to confirm that parseNumber, and singleField when reading rows, accept "0,800". The header comment promises that they do.

Matching by displayed value brings a new ambiguity: two rows that show the same Mach. readEnvelopes will keep a set of machText values and raise DuplicateKey on the second one, naming the Mach and the location. This also means a non-numeric envelope key, which used to load and then never match, is now refused at read time through singleField. I think that is right, but it is a behaviour change worth noting. The TAG row is detected on the trimmed key, so a leading blank no longer hides it. That test stays case-sensitive, and it still applies only to the first row, which is read before the Mach parse so that "TAG" is never parsed as a number.

The mass configuration rows use the trimmed key and value too. The key is now a view, so it is copied into a string for addUnique. Blanks inside the "|" fields are not touched, and the header comment should say exactly that: texts stay untrimmed except for blanks at the edges of the value.

Tests should check that: lowercase or mixed-case section headers are found; " 0.8 = a|b|c" yields an envelope that envelopeAt finds for 0.80f; "0,800" also matches if parseNumber accepts commas; rows "0.8" and "0.80" in one section fail with DuplicateKey; a non-numeric Mach key is refused; a TAG row with leading blanks still sets CeTag, VdTag and VLTag; and the "no flutter envelope for Mach" error still shows the two-decimal form.